When an optional date is blank, pressing Up, Down, PageUp or PageDown, or turning the wheel over it, fills it in one step past the date it was holding, not with that date. A clerk who steps a blank date expects to see the date it holds (today, for one never set), then step from there.

Today `keyPressEvent` uses `tastaDeData` to treat Up, Down, PageUp, PageDown and any single digit the same way. On a blank picker it calls `aplicaBifat(true)` and emits `bifatSchimbat(true)`, then passes the key to `QDateEdit::keyPressEvent`. For the arrow and page keys that base handler then steps the date, so the first press both sets the date and moves it. The wheel never goes through `keyPressEvent` at all, so filtering keys cannot fix it. The step itself is the common point, so I'll override `stepBy`, the virtual that `QAbstractSpinBox` probably calls for the keys, the wheel and the spin buttons alike. If `bifat_` is false, it sets the date, emits `bifatSchimbat(true)` and returns without stepping. Otherwise it defers to `QDateEdit::stepBy`.

With that in place the key filter only needs to catch digits, so I'll narrow it to `tastaCifra`. Typing a digit still sets the date and lets the base class edit it. Backspace and Delete still blank it. `stepBy` has to be declared as an override in the header, and the class comment should say that a step on a blank date sets it to the date it holds. A test should check that Up and a wheel turn on a blank picker leave the held date unchanged, set it and emit the signal once, and that a second Up does step the date.